The auth test server's request handler does too much in one place. A single long method parses the request, hand-builds the JSON log line field by field, decides the fault, and then delivers the answer over TCP or UDP through a chain of conditions. Both the log format and the per-transport fault handling are hard to read and cannot be tested without sockets. I want the record of each request and the sending of the answer pulled apart, with TCP and UDP delivery kept separate. Every JSON line the server emits and every fault's behaviour must stay exactly as it is now.

Today `exchange` builds one JSON string by concatenation as it goes. It writes seq, t_ms, proto, peer, the request verdict (or "incomplete" unless the magic was wrong), chunks, login, version, random_request and encrypted_random. Then it branches. For a malformed or incomplete request it appends null verification and answer fields with "answer":"none". Otherwise it appends verified, disconnect, local_ip, random, code, info and answer. In both cases `finish_line` adds the hex of the request and emits the line. `json_string`, `json_optional` and `verdict_name` are file-local helpers for this. After logging, the same function works out whether the answer is delayed, stalled, held, dripped or sent at once, testing `c` again and again to tell TCP from UDP.

The trouble is that the log format is spread through control flow. No part of it can be checked without going through the whole socket path. The transport logic is a run of `if (c && ...)` blocks whose fall-through order decides behaviour. I plan to move the line building into its own unit, `request_record.h`. A small `request_record` carries seq, time, protocol, peer text and the incomplete flag. `record_unanswered`, `record_request` and `record_answer` turn that and the parsed request into the finished line, and `exchange` only calls `emit`. The bench code is moving its `quoted` helper into a shared `json::quoted`. The record code will probably want that too, but the auth server's old escaping is not the same. It sent every byte outside printable ASCII, plus quote and backslash, as `\u00XX`. Whatever the new unit uses must keep that exact output, or the log lines change for logins with odd bytes.

For delivery, I split the tail of `exchange` into `answer_tcp` and `answer_udp`. Each is chosen once by whether there is a connection. `answer_tcp` becomes a switch on `f.kind`: delay sets a deadline, stall sends up to three bytes blocking and then holds the rest, hold parks the answer, drip sets piece and interval, and anything else goes to `finish_tcp`. `answer_udp` keeps delay, flood and the rest of the existing UDP path, taking `after_flood` as a parameter. `pending_answer` is now built in one aggregate initialisation after the no-packet return, so `*plan.packet` is only read when there is a packet.

There is one risk in the switch. The old TCP path tested `holding` rather than the fault kind directly. A stall used to fall into the held state only through that test. I need to check how `holding` is computed above this point. If it covers exactly hold and stall, the switch is equivalent. If it depends on anything else, such as an earlier hold still being active, I have to keep that condition and not key purely on the kind. For UDP, `holding` and drip already make the answer unanswered, so `plan.packet` is empty and `answer_udp` never sees those kinds. I also inline `fresh_random()` into `plan_answer`'s call, since the local was only passed through.

Other things stay as they are. The disconnect message to stderr still follows the emitted line. The connection is still reset when there is no packet or the request is unanswered. `finish_line` and the removed helpers go away once nothing calls them, and `answer_text` keeps the "fault …", "error N" and "ok" wording.

Tests should pin the JSON line byte for byte. They should cover a well-formed answered request, a malformed one, an incomplete one with and without wrong magic, and a login containing a quote, a backslash, a control byte and a byte above 0x7E. A test should check that verified is null, true or false as appropriate, and that random is null or 16 hex digits. On the transport side, a TCP stall should send its head and then hold, and a TCP delay and a UDP delay should both fire at the deadline.